The download benchmark calls the form's GetInetFile and expects a true/false answer right away. Feed fetching is moving behind the form's session and becomes asynchronous, so the benchmark has to drive a download that finishes later. It should still time a fresh download of the big feed and report failure.

Right now BM_GetInetFile removes the cached 1big.xml so the copy is never fresh, then calls f.program->form->GetInetFile with the server URL, the file and false. It skips with "download failed" when that returns false. The other benchmarks are moving to the same design. Some reach the session through form->Session() and wait on Loading(). The form-level call no longer fits, because fetching now goes through Session().GetInetFile, which takes a completion callback carrying a FetchEnd and returns a FeedFetchPtr.

In each iteration I keep the returned fetch alive, store the FetchEnd in a std::optional, and wait up to 60000 ms with WaitUntil from support/wait.h. A download that never completes then fails instead of hanging. Failure now means two cases: no end arrived, or end->copy is empty. I should check that copy is the right field to test for a kept download. SetBytesProcessed keeps using kBodySize.